In the file browser's table, the columns after the name shrink to fixed minimum widths when the window is narrow, including at the default window size. Those minimums ignore the font, so some dates, statuses and sizes get cut off or elided even though there is still room to take from elsewhere. Every date, status, recoverability label and size should show whole at the default window size. Columns should only give way down to what their own text needs in the current font. The location column can still shorten, since it is meant to be cut at its start.

Today `otherColumnWidths(width)` works only from the fixed `widths` table. It sums the ideal and minimum widths of every column after the name and takes the room as the table width less the name's minimum. If the room covers the ideals, each column gets its ideal. If the room is at or below the sum of minimums, each column gets its minimum. Between those, every column gives up the same share of its ideal-to-minimum span. `fitColumns` passes in the viewport width and applies the result to the header sections.

The trouble is that those minimums are just pixel numbers and know nothing of the font. At the default window size the table lands in the proportional range or below it. Columns such as the modified date and the status then get squeezed under the width their text actually needs, so cells are elided. The fix is to let the real text width set the lower bound for each column.

I'll give `otherColumnWidths` an optional `floors` vector, one entry per column after the name, and keep the function static and pure so it stays easy to test. Each column's effective minimum is the larger of its floor and its table minimum. Its effective ideal is the larger of that floor and its table ideal, so a floor above the ideal widens the column. The existing distribution logic then runs unchanged over these per-column pairs. I'll resize `floors` to `sortColumnCount - 1`, filling with zeros, so missing entries count as no floor and an empty vector falls back to the old behaviour. That keeps the default argument harmless.

The floors themselves come from a new member, `columnFloors`, which measures candidate texts with the table's `QFontMetrics`. For sizes I'll format a value near the top of each unit through `formatBytes`. For dates I'll take the 28th of every month of 2024 at 23:59, so every month name and a late time are tried. Statuses cover existing, deleted, orphaned and carved. Recoverability labels cover unknown, poor, partial and good. Each text column adds the delegate's margin on both sides, built from `PM_FocusFrameHMargin` plus a couple of pixels of slack. The chance cell is drawn by hand: 4 points in from each edge plus the circle and its gap, which I'll count as 8 + 7 + 5. Location just keeps its table minimum, because it is elided at its start on purpose. Measuring fixed samples instead of the current rows keeps the layout stable as the rows change.

One edge case: when the table is narrower than the sum of the floors, the columns sit at their floors and the name has to absorb the shortfall. At the default size the name should still keep its 180 minimum, and the test should confirm that. The header comment also needs to describe floors, and the header file now declares `columnFloors`.

The test should open a fixture image in a real `MainWindow` at its default size, show every status, and search broadly. For each row and for the modified, status and size columns, the text advance plus the margin must fit the section width. It should also check that the name section is at least 180. Separately, it should pin `otherColumnWidths` in four situations: with no floors at several widths, with floors that hold in the proportional range, with a table too narrow for every floor, and with a floor above the ideal on a very wide table.